A live-value label that shows readings changing many times a second still costs too much per paint. Every new value looks up the font's glyphs and kerning for the whole text again. Every paint also begins a painter on the window's image, and that costs more than everything else the paint does. For the common case, we want these labels painted much more cheaply: a plain box of one colour, at most a plain one-pixel frame, and text the font covers. The pixels must stay exactly what the label draws today, and every other case must keep working as it does now.

Today `MakeRun` calls `glyphIndexesForString` on the whole text, then `advancesForGlyphIndexes` with kerning, on every new value. `paintEvent` always constructs a `QPainter` on the widget. When the box is opaque and of one colour, it fills the box, draws it, and then either puts kept glyph images down through that painter in `PutTiles` or draws a glyph run. The kept images already make the glyphs cheap. What remains is the per-value font lookups and the painter itself.

For the lookups, I'll cache per character and per glyph pair. A glyph for a character doesn't depend on its neighbours here, because texts that need shaping already fall back. A kerned advance depends only on the glyph and the one after it. So `glyphOf_` maps a UTF-16 unit to its glyph, or to 0 when the font lacks it, and a 0 still means falling back to the label. `advanceOf_` keys on the glyph in the high 32 bits and the next glyph in the low bits, with 0xFFFFFFFF standing for the last glyph, which gets its advance from a one-glyph query. That this reproduces what the whole-string query gives is probably true for pair kerning, and the existing pixel-equality tests will tell. `advanceOf_` is cleared at 4096 entries so an endless stream of values can't grow it, and both caches are cleared on `FontChange` together with the raw font.

For the painter, the toolkit paints the label into the window's backing store. When `redirected()` hands back a `QImage` at device pixel ratio 1, with no shared painter and no painting active on it, I can write pixels directly. The box, a plain one-pixel frame, and each kept glyph image are all opaque rectangles, so filling and memcpy-ing them within each rect of the event's region gives what a clipped painter would. A render through another painter might scale, which is why `sharedPainter()` rules it out. Any frame other than `Box`/`Plain`/line width 1, or a frame colour that isn't opaque, also goes back to the painter path.

The pixel values have to match a painter's exactly, including in RGB32, where the top byte matters to a byte compare. So `PaintedPixel` paints the colour into a 1×1 image of the format and reads it back. The fill pixel is computed once per `Tiles`, and other colours such as the frame's are cached in `pixelOf`, cleared at 64. `Drawn` should also fill its tiles with that same `fillPixel` rather than `fill(QColor)`, so a tile's background is byte-identical to the box written around it. Clipping is handled by intersecting each asked rect with `rect()` and with the image's bounds, shifted by the redirect offset.

To share logic, I'll pull the text-origin computation out into `TextOrigin`, the cache setup into `UseTiles`, and the placement and overlap checks into `PlaceTiles`. Both `PutTiles` and the straight write then use the same placement and the same bail-outs: overlapping images, or an image reaching outside `contentsRect()`. An empty run has no origin to compute, so only the box and frame get written. I'll record in `lastPaint_` which path each paint took, so tests can tell whether the fast path actually ran instead of silently falling back.

The test should put a tile-using label and a glyph-drawing label side by side in one shown window, across sizes, alignments and awkward texts. Three things should hold: the shown pixels of the two must be equal, the drawing one must report drawn glyphs, and most paints of the other must go straight in. Rendering each alone must still match, which exercises `PutTiles` through a painter, and most of those renders should come from kept images.